The pedal code formats numbers as uppercase, zero-padded hexadecimal in many places: the command-line tool, the word rules, the effect messages, the status block, the note-cut filter, the message exchange, the parameter writer and the settings commands. Each has its own private copy of the same small helper under a different name, and one spells it a slightly different way. Messages sent to the pedal and text shown to users depend on this exact format, so it should live in one shared place that every caller uses. The output must not change anywhere.

In the command-line tool, a file-local `hex(quint32 value, int digits)` does `QStringLiteral("%1").arg(value, digits, 16, QLatin1Char('0')).toUpper()`. It is used for the JSON and plain-text status output (parameter words at 8 digits, assignment addresses at 4), for the read-back mismatch message after a write, for the "was not sent" error, and for the single-word status print. Other files carry the same body as `hex8`, `hexPair`, `hexByte`, `hexWord` and two more `hex`. `MessageExchange` does the same thing in two ad hoc ways: `QString::number(byte, 16).toUpper().rightJustified(2, u'0')` in one place, and an inline `.arg(..., 2, 16, '0').toUpper()` in the byte dump.

These copies exist because there was never a common home for the helper, so each module wrote its own. The risk is drift. If one copy ever loses the `toUpper()` or gets the padding wrong, a protocol string such as the write command, the assign message or the stored settings would differ from the rest. I want one function in the platform layer, taking the value and the digit count, that every caller includes. I am not folding it into `FxMessages`, even though that already exports a `hex`. The status block, the link layer and the command-line tool would then depend on the effects module just to print a number, and the helper has nothing to do with effects.

Every call site uses a fixed width: 8 for words, 4 for addresses, 2 for bytes. So a single two-argument form covers the byte-only helpers as well; `hexPair(x)` becomes a call with width 2. The shared helper has to keep the old `arg` behaviour exactly, meaning a minimum field width with zero fill and uppercase letters. `arg` pads but does not truncate, which is why `midiChannelDigits` takes `.right(2)` of an 8-digit result, and that call stays as it is. In the byte dump the old code upper-cased the whole line, but the index in that line is decimal, so applying the uppercase only to the hex part changes nothing. For `rightJustified` on a byte the results are the same. Casting `qint8` semitones to `quint8` before formatting is still needed, because otherwise a negative value would sign-extend.

In this file the edits are mechanical. I include the new header, delete the local `hex`, and rename each call site, keeping the same widths. The header for `EepromTools` has moved from the console directory to a diagnostics one, and other files point at `ConsoleLog` and `FxMessages` in their new places, so this include path has to follow as well or the build breaks. The remaining parts of the project still need a check for any other private hex formatters or includes of the old paths.

A unit test for the shared helper should pin down zero padding at widths 2, 4 and 8, uppercase A–F, zero giving all zeros, a full 32-bit value such as 0xFFFFFFFF at width 8, and a value wider than its requested width coming back untruncated. For the command-line tool I would check that the status JSON still shows eight-digit uppercase words and four-digit addresses, and that the not-sent error prints the word the same way as before. Existing tests on message texts, such as the write command or `tuningText`, should still pass unchanged. That is the real proof that no protocol string moved.